Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a file writer. These copies should be shared from one place so the test helpers stay consistent and the duplication goes away.

In this test file, an anonymous-namespace readFile opens the path in binary mode, streams rdbuf into a std::stringstream and returns the text. The same body is pasted into several other test files, and one of them also defines a writeFile. The capturedLog helper and the physics-world fixture setup are duplicated across tests in the same way. I want one readFile living in testing_support, next to GameHarness, so every test reads files identically and a fix only has to be made once.

Here I drop the local definition, include the shared header and add a using-declaration for testing_support::readFile. That keeps the existing unqualified calls compiling unchanged. <sstream> is no longer needed here. I keep <fstream> because something else in the file probably still uses it, which I need to check. The new header has to be on the test include path. Whether readFile keeps binary-mode semantics, so packPath comparisons stay byte-exact, depends on the shared version and needs a look. The existing tests should be enough to pin down that behaviour is unchanged.